When an MCUboot image is generated, the new image is put in place first, and the values are saved back into the template after that. The two writes are separate. If the template save fails, or the edit is refused, the new image is already on disk next to an old template. The image and the template's saved values should land together or not at all, so the earlier pair stays consistent and the user sees the same error messages as before.

Right now the header's saveEdited does three things in one call. It checks that the edited bytes are still a document, writes them through AtomicFileWriter, and maps the outcome to SaveResult. Ulkey::saveULKeyConf then translates each failing SaveResult into a log line. Because that one call both validates and writes, generateMCUbootGen has no way to validate the template first and then write the template and the image as one set. So the image is placed on its own, and the template is saved afterwards by saveMCUbootConf.

I'll split it in two. isDocument does only the check. A separate edit step returns SaveBackEdit: Edited, Unreadable (nothing to save and nothing reported) or Refused (the level-5 message has already been logged). The caller can then hand the edited bytes to AtomicFileSet next to the image bytes. Each key type still needs its own wording for the failure messages, so reportSaveBackFailure takes the cannotCreate and failed texts as arguments. It adds failureDetail only when the result is WriteFailed or ReplaceFailed; a refused edit, reported as CheckFailed, only gives the path.

Including AtomicFileWriter.h here is needed because the declaration uses Result. The header should be checked for include cycles.

Tests should cover:
- an edit that breaks the document writes nothing;
- an unreadable template still produces the image, but without the success line;
- a failure while writing the template leaves both earlier files in place and logs the template message, not the image one.